The fibre weighting behind the textured elastic constants (the ODF integral along a fibre, plus the node weights for the grain-compliance mean) runs entirely in long double. This is slow. The DEC calculation also builds the same fibre twice: once to show I(ODF) and once inside the compliance averaging. I want a double-precision path for this work, and the fibre the caller already has should be reused. Results must not drift: on the real copper texture, both the integral and the weights must match the long double result to about 1e-12 relative, including fibres through the Euler-space poles.

Today FibreODF does everything in Extended: it follows the fibre's crossings of the ODF grid, finds Euler angles, looks up the ODF and builds Fourier moments. FijBtnClick constructs one FibreODF only to get Integral() for the m.r.d. intensity. It then calls InitElastConst, and AverageGrainCompliance builds the identical fibre a second time. So there are two costs: long double arithmetic throughout, and duplicated work for every row.

I plan to give FibreODF a kernel choice, double or extended, and to let InitElastConst and AverageGrainCompliance take an optional pointer to a fibre that is already built. In FijBtnClick I hold the fibre in a std::optional and pass it down, which removes the duplicate. I keep the extended kernel as a selectable path instead of replacing it. With both paths in place, one test can check one against the other. The alternative is to compare double results with stored numbers, but those numbers would carry their own reference spread and could not reach 1e-12. For the double lookup, the Euler angles land in [0, 360] x [0, 180] x [0, 360], so the trilinear lookup is used directly and needs no folding.

The risk is precision. Double rounding is about 1.1e-16 per operation. Each node takes a few hundred operations, and the moment recurrence for cos kw and sin kw runs up to K = M/2 steps, which is 256 at M = 512. That leaves a margin of several orders of magnitude below 1e-12, but the margin has to be demonstrated, not assumed. It has to hold on a sharp texture, where steep ODF gradients make the lookup sensitive to errors in the angles. That is why the test uses the copper record.

The new test sweeps three reflections, (111), (100) and (311). For each it covers psi from 0 to 90 in steps of 15 and phi from 0 in steps of 35 while below 360. That grid covers the whole pole figure and includes fibres that pass through PHI = 0 and 180, where the Euler decomposition degenerates. For every fibre the test checks that the ratio of the integrals is within 1e-12 of one. It also checks that the node weights at M = 20, 80 and 512 differ by less than 1e-12 times the largest extended weight. Scaling by the largest weight, and not comparing each weight on its own, avoids dividing by weights that are nearly zero. A SCOPED_TRACE names the reflection and direction of any failure. The pole cases also get their own check: psi = 0 with crystal psi set to 0 and then to pi, so that every node sits at PHI = 0 or at PHI = 180.

The last part of the test goes through the real entry point, with the (311) row at psi 45 and phi 30. It calls InitElastConst for codes 2 and 3, with intervals 10 and useODF on, passing the fast fibre in one call and the exact fibre in the other. All 81 tensor components must agree within 1e-12 of the largest component. This checks that the new fibre argument is actually used, and that the weights stay accurate after going through the Kroener-type averaging. The test prints the worst relative integral and weight differences, so the actual margin can be read from the test output.

While editing this file I also put the kRows entries one per line, so that future rows are easy to add or compare. The other declarations default the new fibre argument to nullptr, so existing callers probably build without changes, but those call sites still need a look.